Reading a saved list back into a select panel gets slow as the list grows, because the whole list is re-sorted and re-checked after every row. Loading should be much quicker for long lists and still give exactly the rows that adding them one by one gives.

Today ReadRows splits the saved field and calls ListBox->AddRow for each non-empty piece. For every row, AddRow pads the sub-items of every item to the widest row and calls AlphaSort when SortType is not stNone. Per its header comment it also removes duplicates and sizes the columns. So each row costs work over the whole list, and a long list costs roughly quadratic time. I plan to add an AddRows that appends every row inside one BeginUpdate and then pads, sorts, dedups and sizes once. AddRow becomes AddRows with a single row, so there is only one code path. AddRows rejects the whole batch before touching the list if any row is empty, so it never adds part of the batch.

The catch is the duplicate check. It probably compares only sorted neighbours. When the list is sorted on a column other than 0, equal captions can sit apart after the final sort, while row by row a duplicate was dropped while it was still a neighbour. So ReadRows batches only when FSortColumn is 0 or FCheckDuplicate is cd_None, and keeps row-by-row adding otherwise. A test should compare LoadSaveValue against adding the same rows one by one for every check mode and several sort-click sequences, with mixed case, repeats and rows of different widths. The round-trip benchmark also gets a larger size so the gain shows.